The plain title screen is a bare test helper: a backdrop and an exit code. Yet it lives in the app library beside real scenes, in the main kv namespace. It belongs with the test code, so the shipped app stays free of test scaffolding and nobody mistakes it for a real scene.

Right now plainTitleScreen sits under app/ and is declared in namespace kv. It only fills a backdrop and returns TitleExit. This test file reaches it through "app/plain_title.h" and assigns it to scenes.titleScreen in plainGame(), which pairs it with the real wipeOut to exercise the shell alone. Nothing about it is app behaviour. I want to move the header and source next to the tests, include it the way the test includes "scripted_scenes.h" and "temp_folder.h", and put it in kv::test to mark it as test-only. I prefer that over just renaming it inside app/, since a rename would still leave it compiled into the app.

Here I only need the new include path and the qualified name test::plainTitleScreen. The build lists probably need updating so the source compiles with the tests and not the app, and any other user of the old path or of kv::plainTitleScreen needs a look. Behaviour is unchanged. The existing shell tests should still pass as they are.